Sorting a large record set is slow, because every comparison reaches into columns scattered across the whole table. I want sorting to be faster while giving exactly the same order as now: stable, with nulls as the least value (first ascending, last descending), text compared without regard to case, and each later key breaking ties in the one before it. The randomized record-set test applies sort orders but never checks what comes out. It needs to hold every sort to an independent model, so that a faster sort cannot quietly change the order users see.

Right now the sort runs one comparison chain per pair of rows, walking every key through `compareKey` until one differs. I am replacing that with a key-by-key approach. The first key is sorted stably on its own, then each run of equal values is sorted by the next key. Numeric keys with at least 256 non-null values and a span below twice that count are ordered by counting. That covers dates and categories on a table of thousands of rows. Text keys get their own path. This is much more machinery than one comparator, so it needs a test that can catch a wrong order and not just a crash.

The random-table test already keeps a model of each row (id, date, category, amount) and checks filters against a walk of the unfiltered set. On every fifth round, though, it just calls `SetSort` with a random entry and checks nothing. I'll give each sort string a `less` function over the model row and check the visible ids after the sort against a `std::stable_sort` of a fresh walk. The walk runs in the current order and the new `sortOrder` sorts the existing `order` in place, so a stable sort of the walk should reproduce how ties fall. The exception is the empty sort, which rebuilds order from row indices. There the model is plain ascending id, since ids grow in insertion order. I clear the filter first so the whole table is compared. I also stop choosing the sort at random and cycle through the four with `(round / 5 + 1) % 4`, so each one is checked at least once over the 30 rounds.

For the model I need a shared rule for optionals. It makes null least, and each comparator flips the result itself for descending keys. "TrxDate desc, TrxDesc, TrxAmt" sorts dates with nulls last, then folded text with nulls first, then amount. "CatID, ID desc" falls back to descending id.

Text was too tame to test this. Every row got one lower-case letter and was never null. I'll draw from "a", "B", "b", "Ab", "ab" and the empty string, and leave the field null about one time in 31. That covers case folding ("B" and "b" tie and must keep their prior order), a prefix ("a" before "ab"), and an empty string that is not null and must sort after nulls but before everything else. The model stores a lower-cased copy, which needs `<cctype>`, and the stable sort needs `<algorithm>`. I am assuming text comparison folds case. That is probably what `compareKey` does, but I should confirm it before trusting the model.

Edge cases the counting path has to survive: runs below the 256-value threshold fall back to comparison, and nulls must come first, or last when descending. A later key must also only be sorted within runs of equal earlier keys. Category holds only 1 to 25 with many nulls, so it will hit the counting path, and so will dates if their spread is narrow enough.

While I'm in the filter list, I'll add a range on CatID with a hole in the middle (>= c, <= c+2, <> c+1). An indexed range combined with an exclusion inside it is a shape the cases so far don't cover. The assertion message names the round and the sort keys, so a failure points straight at the key set involved.